When two engineers each add a quick button for the same screen, page or tab on one machine and their work is merged, the machine's toolbar ends up with two buttons that open the same thing. Merging should leave one button per target. Where the published head already has one of them, with that id and that target, that one should stay; otherwise the first one stays. Every other button should keep its content and position, whatever the configuration's version. The engineer also needs to learn which button was dropped in favour of which.

Today the merge path only runs normalizeProjectToolbar over the merged project. For machines whose configuration is version 2, it drops toolbar entries whose page or tab no longer exists. Nothing looks at two entries that point at the same target. Two independent edits, each adding an "alarms" button under a different id, both survive the merge, because the ids differ and so the document merge sees two separate array members. The duplicate is only noticed by the user, who sees the button twice.

I want a separate pass, dropRepeatedToolbarTargets(project, head). It works on the merged project and gets the head project for reference, and it returns what it dropped as droppedToolbarEntry records holding the machine, the dropped id and the kept id. I am keeping it apart from normalizeProjectToolbar on purpose. That function is gated on version 2 and about target existence. Repetition applies to version 1 "define-page" buttons as well, and a button whose page is gone is not my business here. For comparing entries I reuse authoring::ToolbarTargetKey, so "same target" means what the editor already means by it: a page with no tabId and one with an empty tabId collide, while a page and one of its tabs do not. I also pull the config/options/configuration walk into a small MachineConfiguration helper so both passes share it.

The choice of survivor matters. If the head's "m1" has an entry with the same id and the same target key, that entry is the one people already have, so it stays even when it comes later in the merged list. An id the head holds under a different target does not count. That covers a button someone retargeted onto the head's target: it gives way to the head's entry. With no head machine, or with no held match, the first occurrence stays. Everything kept is the original merged entry, unchanged, in its original order. Nothing is reordered and nothing is moved into the dropped entry's slot.

The edge cases are structural. A project that is no object, or that has no "machines" array, gives back an empty list and stays as it is. The same goes for machines that are not objects, options that are not objects, and toolbars that are no array or have fewer than two entries. Three entries of one target should report each loser against the single survivor.

The returned records are needed elsewhere. When a local copy has its own change to the entry that lost, the apply step has to translate that change into removing its entry and, where the copy left the head's entry as its baseline had it, taking the head's entry as merged holds it. That probably lives next to the change-path code as a helper matching paths under machines/@m/…/toolbar/@id. The shared tests also need a reusable toolbar-machine fixture for that flow.

In the unit tests I want a table for one machine. Each case gives the merged toolbar and the head toolbar, and checks the surviving ids, the dropped>kept pairs, and that the result equals the merged list filtered down to the kept ids. A second test covers several machines at once: version 1 and 2 together, the head listing machines in a different order, a dangling define-page kept, the malformed shapes left alone, and non-object or machine-less projects returning nothing.